Turning a stored number's digits into base-100 pairs masks every block by a digit count, and it reads the whole and fraction runs separately with a partial block at each run's end. For the common case of a full block of digits, that masking is wasted work. I want the block readers, both the portable one and the SSE2 one, to take exactly one full block of digits. Callers should make sure a whole block is always readable and any excess is harmless. The block tests then need to cover every digit in every lane and confirm that no byte outside the block's pairs is written.

Right now `write_pairs` on `WordDigits` and `Sse2Digits` takes a `count` and masks the lanes through `lanes(block, 0, count)`, so the digits past the count read as zero. The fetch code calls it once per block over each run, and `base100_pairs` juggles the whole and fraction runs, swapping them when the whole run is empty. The masking is only there to cope with a run ending partway through a block. If the caller instead joins the two runs into one buffer and follows them with '0' characters, every block read holds real digits, so the readers can drop `count`. Sse2Digits can then load with `_mm_loadu_si128` and subtract '0' directly.

I could keep `count` and just pass `kWidth` from the new caller, but that keeps the mask in the hot path for nothing. The other option is to copy each run digit by digit, but that gives up the block copies. So the caller copies `kMaxStoredText` bytes from each run, and each copy's excess is overwritten by the next. That means `PaddedText` needs room past the text for such a copy and zeros only for a block before the text and a block past its end. Clearing the whole array is no longer needed.

The edge cases sit at the joins. The point can fall anywhere in a 38-digit mantissa, there can be leading zeros after the point, and a digit may need padding in front for an odd exponent. Odd counts must still end in a pair whose units digit is zero, which the trailing '0's now supply. The fetch test with thirty-eight digits and the point at every place covers that from the outside.

For this block test, the count loop no longer means anything. Instead I pass several full blocks through the reader: a mixed one, all zeros, all nines, and one with alternating parity. I check every pair against its tens and units. The pairs go into a buffer with a 0xEE sentinel at each end, and writing one in from the start checks that exactly `kWidth / 2` bytes are written, with none before or after. I feed each block through `surrounded` so bytes on either side of it are junk. Both readers run the same template, and the header comment changes to match.